The tree pane still reaches values through raw pointers. Other code now walks the shown document by handles, so selecting a node and adding an element node have to go through that shown document as well. This keeps the tree consistent with what is displayed and stops it relying on pointers into a parse that may have been replaced.

In the main window, ElementsChange reads the selected node's value through view_->Tree().NodeValue(node), which returns a TZAbstractObject pointer. AddElementNode passes the raw value straight into Tree().SetDocument. The element tree model is moving to ValueHandles resolved against a ShownDocument. NodeValue becomes NodeHandle, and SetDocument now takes the document plus a root handle. So both call sites have to change. For the selection, I'll ask the view for the current node's value via view_->NodeValue() instead of going through the model myself. The view owns shown_ and can resolve the handle to the object that ShowNodeText and the panes still want.

For AddElementNode, I'll build the handle with ParsedDocument::HandleOf(&value) and pass *view_->Shown() as the document to walk. If nothing is shown there is no document to walk, so I return an invalid index rather than dereference null. A test should check that selecting a node still shows its text, and that adding a node with nothing shown yields an invalid index without crashing.